The XML status cache test suite has one catch-all test that checks a whole list of unrelated things at once: raw paths, the IO and TTL masks, the region commands and the field geometry. When it fails, the message does not say which behaviour broke. I want this sweeping test gone, so the suite keeps only focused tests that each pin one behaviour. The same trimming is wanted in the neighbouring suites.

Right now ReadsEveryPathAndDerivesTheMasksAndRegionCommands parses the default sensor XML once and then asserts on everything. It checks the order number, the temperature path, the ROI z1 offset path and the last EA suffix path. It checks the IO_STATE value "13" and the TTL_STATE value "6". It checks the ROI1_MM string "-40,100,40,300" and the ROI1Z_MM string "150,250". Finally it checks two fields of the geometry from ReadGeometry. A single early ASSERT failure hides every check after it, and a value failing deep in the list says little about its cause. I could split it into several smaller tests instead of deleting it. But the goal here is a leaner suite, and the fixture and the AMissingPath test that follows it both stay unchanged, so deletion is the simpler move.

The real risk is losing coverage. Before I drop the test, I need to check whether the mask arithmetic, the ROI command formatting and ReadGeometry are each pinned by a focused test somewhere. If one is not, I should write a narrow test for it rather than let it go untested. The same trimming goes into the other suites. The broad linearize exact-values loop goes. The production-mode branch inside the readiness test goes. The raw-buffer GetLinDatType checks shrink to a single -3 check on a LinearizationRecord before MakeReady.